When a connection to the Matrix switcher fails, the operator sees "Connect to Matrix failed!" and nothing else. The TCP socket reports its outcome only as a bare errno number. The UDP socket reports a failed open as a plain false and a failed send as -1, with any explanation left in a separate last-error string that callers can easily ignore. Port listing fails in its own separate ways too. Every one of these failures should carry a readable reason, such as "Connection refused" or "not an IPv4 address: bad", along with what kind of failure it was. The socket tests should check those reasons exactly.

Today TcpSocketEvents::OnTcpConnect receives an int: zero means connected and anything else is an errno. The tests record those ints and compare against 0 or ECONNREFUSED. PosixUdpSocket::Open returns bool and writes lastError_ from strerror. SendTo returns a long that is -1 both when the socket is closed and when the address is bad, and on a sendto failure it returns the negative result and fills lastError_. So a caller can't tell "not open" from "bad address", and the text lives apart from the result. That is why the operator-facing message stops at "failed".

I'm moving these interfaces onto the project's Status and Result types. Each carries an Error with a kind and a message. OnTcpConnect takes a const Status&. Open returns Status, with kBadInput and "not an IPv4 address: <ip>" for an unparsable address, and kSystem with "cannot bind ip:port: <reason>" when setsockopt or bind fails. SendTo returns Result<std::size_t>, with a distinct "the UDP socket is not open" error checked before address parsing. One fix would be to keep the ints and add more last-error accessors. I'm not doing that because it keeps the outcome and its reason apart, which is exactly the gap that lets callers drop the reason. Returning the error with the outcome makes the text hard to lose.

I need to take care with errno in Open. The bind failure path calls ::close(fd) before it builds the message, and close can overwrite errno. So I capture errno into a local first, then close, then format through ErrnoError(error).message. SendTo's byte count becomes unsigned, so the success case compares against 76u. A negative sendto result is no longer cast through.

In the test helper, each connect outcome is recorded as the string "connected" or as the error message, so one vector covers success and failure. For the failed-attempt test, the closed port expects "Connection refused". The empty, "not an address" and "127.0.0.256" attempts all expect "Destination address required". That text probably comes from the TCP socket reporting an unparsable address as EDESTADDRREQ, and I should confirm that in the TCP implementation before I pin it. These are the reasons the operator reads after "Connect to Matrix failed!", so exact strings are worth asserting, even though they depend on the platform's strerror text.

Other code has to follow. The simulated link tests implement TcpSocketEvents too, so their override changes the same way, and their ECONNREFUSED expectations become "Connection refused". Their UDP sends should be wrapped in EXPECT_TRUE now that the result says something. Port sources move to returning Status from ListPorts and CollectSerialPorts instead of exposing LastError or throwing PortEnumerationError, so those tests read error().message and kind. Any production caller of OnTcpConnect, Open or SendTo, such as the Matrix connection code, needs a look so it surfaces the message.

The tests should pin down a few things. A successful connect records "connected", and only after the loop runs. Each failed attempt records exactly one reason, with no reads and no closes. SendTo returns the byte count on success. A bad address gives kBadInput with its message. A port held exclusively by another socket gives kSystem with "cannot bind 127.0.0.1:<port>: Address already in use". Opening "localhost" fails as not an IPv4 address and leaves LocalPort at 0. Sending on a socket its handler has closed reports "the UDP socket is not open".